Building the mount table from df's output costs too much on servers with very many mounts. Each line becomes a list of new Python strings only to keep two fields, leaving many short-lived objects for every read. The table should be built from the text where it lies, with exactly the same fields as splitting each line on whitespace into at most six parts.

Today MountTable reads df's output once and fills two dicts: first_ holds the first path of each device and more_ holds lists for any further ones. The comment above the class already explains that layout as a way to spare the cyclic collector. Getting there, though, probably means splitting every line into a list of six new strings and keeping two of them. I will add a scanner, templated on the character width of the string's storage, that walks each '\n'-terminated stretch in place. It skips whitespace with Py_UNICODE_ISSPACE, so the separators are the ones str.split(None, 5) uses. It records the first column as the device, passes over columns two to five, and takes the rest of the line, minus its leading whitespace, as the mount point. That keeps spaces inside paths and any trailing whitespace, just as maxsplit=5 does. Lines with fewer than six fields, blank lines and a final line with no newline all follow the split rules. The visitor returns false to stop the walk when a Python call has failed.

Only the device and path strings get created, and a new private file(device, path) method files each one under its device, in one place. Whether the header line is still skipped as it was before needs a look. Tests should pin down agreement with split(None, 5): tabs and runs of spaces, paths containing spaces, lines with five or fewer fields, a missing final newline, and non-ASCII text stored at each character width.